The end-to-end support code for the panel tests has grown untidy. The test file keeps its own parser for xdotool window geometry, alongside near-identical parsing in the support code, and the panel window is still matched by searching the geometry text. Screenshot comparisons count a pixel as changed on any difference at all, so small colour noise in grabs cannot be ignored. The argument building and comments are also wordier than they need to be. I want one shared way to read a window's position and size, a pixel comparison that can allow a small colour tolerance, and leaner support code.

At present, `Panel::visibleWindowId` runs `xdotool getwindowgeometry` for each visible window with the panel's title. It accepts a window when the output contains the text "Geometry: 800x500". `Panel::origin` then runs the same command again and pulls the position out with its own regular expression. The test file has a third copy, a `windowGeometry` in its anonymous namespace, which parses both position and size for the tray icon and its menu. That is three parsers of one output format. The text match is also loose: "Geometry: 800x5000" would pass it.

I'll move a single `windowGeometry(windowId)` into the support code. It matches "Position: x,y" followed by "Geometry: WxH" across lines and returns a `QRect`, or an empty one when nothing matches. Then `visibleWindowId` compares the parsed size with exactly 800×500, and `origin` takes the top-left of the same rectangle. The header has to declare the new function. The test file drops its private copy and builds its tray lookup on the shared one. It also drops its duplicate `kTitle`, which probably means the support code's `kTitle` has to be reachable from the header; I'll check that.

There is one edge case in `origin`. It used to return (-10000, -10000) whenever parsing failed. Now a non-empty id with an unparsable geometry would give `QRect().topLeft()`, which is (0,0). That can only happen if xdotool's output changes between the two calls, because `visibleWindowId` only returns an id whose geometry just parsed to 800×500. I accept that small race. For the not-found case, the sentinel still applies when the id is empty.

For `changedPixels`, I'll add a `tolerance` argument. A pixel then counts only when `channelDistance` between the two images exceeds that tolerance. I prefer this to adding a second comparison function, since callers already choose a rectangle and can choose a tolerance too. With a tolerance of 0, it should count the same pixels as the old exact `!=`, provided `channelDistance` compares only the colour channels and the grabs are opaque; I need to confirm that. I'll give the parameter a default in the header or update every caller. The count of the area outside the intersection stays as it is.

The `Background` destructor currently checks for `NotRunning`, then terminates and waits 5000 ms before killing. I'll route it through `stop(5000)` instead. I need to confirm that `stop` returns true for a process that has already exited. If it doesn't, `kill` on a stopped process and the final `waitForFinished(3000)` are harmless anyway. The `drag` argument list becomes two `QStringList` concatenations with the same sleeps and moves. The `QDir` and `QThread` includes appear to be unused here. The section dividers and long comments get shorter without changing meaning.

Since this is test support, the check is mainly that the end-to-end suite still passes. The suite must still find the panel window, read its origin, and locate the tray icon and its menu through the shared `windowGeometry`. I'd also pin down two things directly. First, `windowGeometry` must parse xdotool output with a negative position. Second, `changedPixels` must ignore differences at or below the tolerance and count those above it.